Mirelkon can list the closed subsets of each job, but a long list of element symbols is hard to read. What I want is to see each listed subset drawn on the Hasse diagram of the job's order. Users should be able to pass --draw DIR, which lists the subsets as --list does and also writes SVG drawings of them into DIR, creating the folder if it is missing. Only the first 100 subsets of each job are drawn, so a big run cannot fill the disk. Drawings from different jobs in one input must not overwrite each other.

Right now RunJobs loops over the jobs with only a firstJob flag, which it passes to ReadJob. For each job, CountAndReport counts, builds the answers, writes the JSON record and then calls WriteList. The answers already know whether subsets were listed (answers.listed) and hold the required elements. Nothing turns that into pictures. The option parsing sets queries.list and queries.drawFolder, and the answer lines report where the drawings go. What is still missing is calling the drawing code at the point where each job's list is produced.

The drawing call needs a name that is unique to each job, because several jobs can share one input file. So I change the loop to count jobs from 1 and pass jobNumber == 1 to ReadJob in place of the flag. ReadJob then behaves as it did before. The number goes on into CountAndReport. There I call DrawListedSubsets with the draw folder, the report's input name, the job number, the job, the derivation and answers.required, right after WriteList. The call is guarded on answers.listed being set and drawFolder being non-empty. This is the same condition that AnswerDrawings uses, so the message and the drawing agree. I could have kept the drawing inside the answers code, but the answers only hold counts, flags, the required elements and lines, and writing files fits better next to WriteList, which already does output. Handling an order with a cycle and the drawnSubsetLimit cap are probably left to DrawListedSubsets itself. I should check that, so the message "the order has a cycle" doesn't end up next to a half-written folder.

Tests should cover several things. An input with two jobs should give separate drawings for each job number. A job with more than 100 closed subsets should give exactly 100 drawings. When the list is withheld, nothing should be drawn. Runs without --draw should produce exactly the same output as before.